The phonebook list sorts names by a plain case-insensitive comparison and ignores the user's language. Accented names therefore land in the wrong place: a Swedish user expects Å, Ä and Ö after Z and É with E. The list should sort in the alphabet of the current language. When the user switches language, the rows that are already sorted should be put in the new order.

Today TPhonebookSort::lessThan calls QString::compare with Qt::CaseInsensitive, and the constructor also sets the sort case sensitivity. That comparison goes by code points after case folding, not by any language's alphabet. So "Ärla", "åsa" and "Émile" sort by their raw characters. The dialogs' report lists already went through a QCollator, but theirs was a static one that is built once and ignores later changes to the default locale. I am moving that comparison into a shared CollateText in core/text so both places use the same rule, and I am dropping CompareListTexts from the list-sort code. The phonebook's lessThan then calls CollateText. The constructor no longer needs the case setting, because lessThan makes the decision.

A language switch does not re-sort by itself, since the dynamic sort only reacts to source-model changes. So I am adding a LocaleChanged method that calls invalidate, but only when a sort column is set. Until the first header click the rows must keep the model's order. The caller that handles language changes still needs a look, to make sure it invokes LocaleChanged. The test should set QLocale::setDefault to Swedish and then English, call LocaleChanged each time, check the two distinct orders, and restore the default locale at the end.